Saving a large form compressed takes longer than it should. The reply is the most repetitive text in a form and the slowest to deflate at the best compression, yet the staged save writes it last. By then the pages are done, so most of the reply's compression cannot overlap with other work. Compressed saves should finish sooner on machines with several cores. The bytes written must stay reproducible, and they must be identical whether a form is saved in stages or by writing the whole document at once, because a frame falls back to the latter when a handler may still add to the document.

Today `WriteCompressedInStages` feeds a single `TZipWriter` through one `TCompactWriter` in document order. It writes the declaration, the root's children before the GUI block, and then the GUI block page by page, with each page's layout written just before that page's node. After that it writes every link's values into the reply and the children after GUI. The reply therefore reaches the compressor at the very end, when there is nothing left for the calling thread to overlap with. The other path, `Serialise`, calls `SaveCompact` and then `TZipper::Compress` on the whole text when its size is within `MaxFormSize`.

I want the reply handed to compression first. The engineer's plan is to give it its own part of the text. The zip writer now accepts parts in any order and joins them in part order. Part 0 is everything up to and including the GUI block, and part 1 is what follows GUI plus the root's end. The staged save then writes every link's values first and flushes the tail into part 1, so helper threads deflate the reply while the pages are written into part 0. The order of elements within each part is still the links' order, so the text itself does not change.

The split has a cost. Once any part is longer than a block, each part begins a fresh block with no dictionary reaching back into the previous part. That makes the stream differ from a one-shot `TZipper::Compress`. The whole-document path must therefore compress in exactly the same two parts, or the two save routes stop agreeing byte for byte. So I pull the splitting into a small helper, `TFormTextParts`, with `WriteHead`, `WriteTail` and `Finish`, and give `TFormFile` a `Compress` method that both routes share. `Serialise` then returns `Compress(document, textSize)` instead of calling `SaveCompact`.

The size limit moves into the shared sink. It counts every piece into `textSize` and stops appending to the zip once the count passes `MaxFormSize`. Previously `Serialise` returned the uncompressed compact text when it was over the limit. Now it returns whatever was compressed before the cut-off. I need to check that callers decide on refusal from `textSize` alone and never use those bytes.

There are a few edge cases. Without a GUI block, `WriteHead` writes every child, because it never meets `gui`, and `WriteTail` writes only the root's end. A page with no links gets an empty list from `linksOnPage.value` and just writes its node. Object names are now read in the values pass, which comes first, and reused by the layout pass, so each name is still read once. After both passes every link's `WriteFlags` goes back to `flags`. Forms whose combined text is below one block are deflated as a single stream, so small saves keep matching what compress2 produces.

Tests should pin down two things. In the form save test, the staged save must still produce exactly the bytes of the whole-document save across the existing cases, and its comment now says the reply is written first. In the zipper test, parts handed over interleaved, with the tail first, must decompress to head plus tail. They must give the same bytes on every run, and must equal compress2's output when the total is under 128 KiB. That test should also cover empty parts and sizes on either side of a block.